The download window and the code it calls mix two naming styles. The window's own helpers are lowerCamelCase, but the free functions it uses, the download row fields, the scheduler's start and stop calls, the settings key names and even its shared state member are capitalised. One member is just called State, the same word as a row field and close to the DownloadState type. I want one convention, lowerCamelCase with the usual member prefix, across these call sites and the list helpers they use. Behaviour, on-screen text and what is saved in settings must stay exactly the same.

Today the window reaches shared download state through a member called State. It calls State.pass, State.refuses, State.StillExecuting and State.CountTransferControls. It keeps the method number in DownloadMethod. It calls free helpers such as AutoSizeColumns, StripeListRows, PlayCue, ShuffleList, RemoveRows, RowsInState, ItemFilePath, FileExists and ParseNumber. It reads row fields like it.Name, it.Url, it.Folder and it.State. Next to these sit m_list, buildMenus and showMethod. So one file uses two conventions, and across that file the window's State member and each row's State field read as the same word, which makes the code easy to misread.

The cause is simply that these names grew in different places and were never brought into line. Nothing here is a functional bug. The cost is readability and how easily names get mixed up. For example, removeRowsInState takes a parameter named state, while the member is State and the field is also State.

I will rename throughout rather than add lowerCamelCase wrappers next to the old names. Wrappers would double the surface, and they would leave the question of which spelling to call open for good. A rename has to be done as one step, though. Every declaration and every caller must move together, or nothing compiles. That covers the list-operation header and its source (isWebPageType, isFinished, deleteItemFile, resetForRedownload, parseNumber and the rest), the DownloadItem fields, the model's updateListCounters, and the scheduler's startDownloading and stopDownloading. The window's own public slots change too, so anything else that calls the window's startDownloading or stopDownloading needs a look. The state member becomes m_state, matching the other members. The accessor inet() and its Cancel() become methodOne() and cancel(). That name describes the role of the object, method one, rather than an unclear older label, and the constructor comment about the live sources gets reworded to match.

Settings need care. keys::DownloadMethod and keys::ThreadIndex become keys::downloadMethod and keys::threadIndex. Only the C++ identifiers may change. The string each key maps to must stay identical, or existing users lose their saved method and thread index. I need to check that the keys definitions keep their literal text. The geometry name "fFileDownload" stays as it is, and so does every Chinese UI string.

The tests that build rows and assert on fields change too. Fields such as sizeText, receivedText, progressText and fileType, and calls such as redownloadRows and redownloadMatches, all move to the new spelling. Their expectations stay as they are, because the behaviour is untouched. For example, WebPageRedownloadTurnsXmlIntoPlaceholderOthersKeepIt should still see "xxx" and Waiting on the HTML row while the xml row stays Done.

For verification, the whole build compiling is the main check, since any missed caller fails loudly. Beyond that, the existing list-operation tests should pass unchanged in meaning. A test worth having is one that pins the stored string values of the renamed settings keys. Then a later rename of an identifier cannot silently change what is written to or read from settings.